The routine that turns a bad input token into a readable snippet for error reports is private to the free-format reader. Other readers and error paths need exactly the same rendering: printable ASCII kept, other bytes shown as \xNN, output capped, and "..." marking truncation. Right now each would have to copy it, so the rendering would drift.

Inside FreeReader's file there is an anonymous-namespace helper, shown(b, e). It walks the byte range and keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes a backslash, an x and two lowercase hex digits. It stops once the output reaches shown_text characters, and it appends "..." whenever the input range is longer than shown_text. FreeReader::fail uses it to fill BadValue. Since the helper has internal linkage, no other code can reach it. Making it static or copying it elsewhere would only spread the duplication, so I'm moving it to a shared text/shown.hpp header.

The shared version takes a view plus an explicit limit instead of reading this file's shown_text constant, because other callers will probably want their own cap. fail then builds the view from b and e - b and passes shown_text in. The rendering must stay byte-for-byte the same. I still need to check that the new header's implementation keeps the same cap behaviour, since the output can overshoot slightly when a four-character escape lands near the limit. A test should pin down printable passthrough, escaping of control and high bytes (including an embedded \0), and the "..." suffix at exactly shown_text and at shown_text+1 input bytes. The build file also needs to pick up the new source.